Curve and picture saving, and curve playback, have three problems.

When a user types a name without a suffix, the file is saved with no extension at all. It should get `.cur` or `.png`. A name that already has a suffix should be kept exactly as typed.

Playback only guards against oversized files. A file within the size limit can still hold an unbounded number of curves or values. It should fail with the usual read error, and a file exactly at the size limit should still load.

Played-back curves are drawn with the ordinary graph type. The live curve that follows a Clear loses the cheaper large-data drawing.

Today the save path uses the chosen name as given. The existing test passes "plain" and checks that a file exists at exactly that path. It also checks that the remembered path is that path with every ".cur" removed. Picture export behaves the same way: "shot" is written to "shot", with no extension. That is awkward for anyone who opens the folder later. I want the extension appended only when the file name has no suffix at all. "plain" becomes "plain.cur", while "take.txt" and "shot.v2" stay as typed. The remembered path keeps its current rule of dropping the extension. So "old.cur/take.cur" is still remembered as "old/take", and "take.txt" is remembered unchanged. The test should also check that the bare name was not created next to the suffixed one.

I deliberately check the suffix of the file name, not of the whole path. The folder case "old.cur/take.cur" shows why: a folder named with ".cur" must not count. I could append the extension whenever the name does not already end in it. That would turn "take.txt" into "take.txt.cur", which second-guesses a user who chose a suffix on purpose.

On reading, the only guard today is a byte size, written in the test as a literal 256 MiB. A file under that size can still describe a huge number of curves or values, and each value becomes a graph point. I want explicit limits on points and curves, and I want the size bound named in the file-format code so the tests share it instead of repeating the number. Exceeding any limit by one should produce the same read-error box as a FIFO or a device. It should leave the live plot untouched and still remember the chosen path. Hitting the size bound exactly must still work. A sparse file of zero bytes is a single line with no separators, so it should play back as one graph with no points and no box. That pins down that the comparison is strictly greater-than.

Playback probably creates graphs through the plain addGraph path, so those graphs are ordinary QCPGraphs. After a Clear, the live data grows in graph 0 again, and if graph 0 is a leftover plain graph, the large-data drawing is lost. I would rather have playback create LodGraphs with the playback pens than swap the graph type at Clear. That keeps one graph type everywhere. It does mean LodGraph has to draw exactly like a plain graph with those pens and antialiasing. It also needs its summary to notice data being replaced, even at the same size and with the same last point. Both belong in the LodGraph tests.

Other pieces move with this. The writer must also report a short write, not only a failed one. Integer parsing should match QString::toDouble. A curve file in a locked folder needs handling in the fault tests. Those live in other test files and code that still need a look.

In this file I add a probe for the Clear slot. The save-name test gains a column for the saved name. New cases cover one value too many, one curve too many, and the file exactly at the bound. One more test checks that, after playback and a Clear, a refreshed frame lands in a graph 0 that is still a LodGraph and holds the ten expected values.